The recording file, along with the file-replacement and file-text helpers, lives in the chip code. It has nothing to do with the chip, though; it is about how user files are written and read. Now that a GUI recorder wants to use it as well as the command line, these pieces should sit on their own, apart from the chip. Behaviour must not change.

RecordingSession holds a RecordingFile reference. It takes its Steady time point from RecordingFile::Clock, and its Row comment describes the first row calling RecordingFile::Begin. All of these are unqualified today because RecordingFile sits in namespace chip under chip/recording_file.h. I am moving it, together with file_replace and file_text, into a separate files module under files/ in namespace files. Any other code that wants the file handling, such as the file-system tests, then no longer has to pull in chip. I considered leaving RecordingFile in chip with a using-alias, but that keeps the dependency running in the wrong direction, so I am moving the whole thing instead. In this header the work is mechanical. I swap the include, qualify the type as files::RecordingFile in the Steady alias, the constructor parameter and the file_ member, and update the comment. Includes stay in sorted order.

Elsewhere, the CLI code has to switch to files::ExistingFile, files::RecordingError, files::FileError, files::ReplaceFile and files::ReadUserFile. RecordingError stays mentioned in the Row comment. Its new home probably needs checking, because the recorder catches files::RecordingError. The file-system tests move into namespace files. They should still check that ReplaceFile keeps permissions and symlinks and leaves no temporary file behind. The session tests should pass unchanged.